Every publication from the plant publisher copies the full list of cards, and a plant has thousands of them. The allocations add up to a few ms per engine pass. Yet most publications only answer a read of one device, and card links seldom change. The card list should be shared between publications until a link actually changes.

Today `fillCards` rebuilds a `std::vector<PlantCard>` in every snapshot from `cardShapes_`. For each card it works out the link text, `linkUp` and `watched`. With thousands of cards, that is thousands of allocations per pass, even when nothing has changed. I want `PlantSnapshot::cards` to become a shared pointer to a const vector. It must never be null, so it defaults to a shared empty list. The publisher keeps the last list it published, together with each card's (status, active) pair, and builds a new list only when one of those pairs differs. When the shapes are rebuilt because the card count changed, the kept list has to be dropped as well. Comparing the raw status is better than comparing the text: it is cheap, and it keeps the rule "same pointer means same links" exact.

Anything that reads `cards` directly will need a look, including the metrics test fixture, which now has to build the shared vector. The publisher test should pin down three things. Successive publications share one pointer while links are unchanged. A link coming up produces a new pointer. The list published earlier stays as it was.